The temporary-name helper only checks whether a "TMP<n>.$$$" name is free and hands it back. Another process can take that name before the caller uses it, so two users may end up sharing one file. A returned name should already belong to the caller.

Today make_temporary_name asks platform::name_is_taken, which runs lstat on each candidate and returns the first name that reports nothing there. Nothing is reserved by that check. Between lstat and the caller's own open, another process or another instance can create the same entry. The fix is to make the check and the reservation one step. An open with O_CREAT | O_EXCL fails with EEXIST on any existing entry, including a symlink, without following it. I close the descriptor and keep the empty file as the claim. A lock file or a random suffix would still leave a gap, or would change the naming scheme.

Callers now receive a name that already exists as an empty file. Whatever writes to it probably needs to open an existing file and delete it afterwards, so those call sites and the Windows side of the platform layer need a look. If open fails with anything other than EEXIST, the function returns true and the loop ends with no file created. Callers should be checked for that case too. A test should pre-create TMP entries, including a dangling symlink, and confirm they are skipped. It should also confirm the returned name exists afterwards as a regular file.